Opening a JPEG through the open dialog currently drops its Exif dates, so the opened window knows nothing about when the photo was taken. A later Save As then loses that information. When a JPEG is opened, the dates stored in its own Exif should be carried with its window, so they survive a Save As.

Right now, loading a JPEG through the open dialog gives back an opened picture that already carries things like the workspace, the title and the path, but no PaletteBlock. The Taken dates stay at their default, empty PictureDates even when the file has Exif dates. Saving writes Exif with whatever dates it is handed, so a Save As from such a window probably ends up with no capture date at all. The fix belongs in the JPEG open path: read the file's own Exif dates while loading and put them into the window's init as Taken, next to the title and path it already fills in. Other formats keep the empty dates.

The test has to cover both directions. A plain JPEG with no Exif dates must still load with empty PictureDates. To get the other case I rewrite the same file with WriteExifFile, passing a known taken time and a nullopt second date, and then load it again. After that reload, init.Taken has to equal exactly what was written, including the nullopt field. That shows partial dates come back intact and are not filled in by the clock.